The control bar tests repeat the same three lines, declare a rect, read the child's window rectangle, convert it to the bar's client coordinates, every time they check where a child window ended up. The repetition hides what each test asserts. One check even skips the conversion and tests a screen-space rectangle, so the code is inconsistent and easy to copy wrongly. I want each check of a child's position to be a single readable assertion in the bar's client coordinates, with the expected values unchanged. This goes alongside a similar tidy-up of duplicated button-press code in the control bar itself.

Today the ControlBars tests ChildrenScaleFromTheLayoutRecordedOnceTheBarHasASize and AFilledChildTakesTheInsideOfAMarginedBar each keep a shared CRect named rect. After every SetWindowPos but the margin test's last they call child.GetWindowRect and then bar.ScreenToClient before comparing. The scaling test does this three times. The margin test does it once fully, then in its final "too small for the margins" step calls only GetWindowRect and checks IsRectEmpty on a rectangle that is still in screen coordinates. It also compares GetInsideRect against that reused rect variable, so the inside check quietly depends on whatever the child lookup produced.

The real need is readability and consistency, not a behaviour change. The fixture already has small helpers such as OnScreen, so a static helper on the fixture that takes the child and the parent and returns the child's rectangle in the parent's client coordinates fits the existing style. I make it static because it needs no fixture state. I pass the parent explicitly rather than asking the child for its parent, so each call site still says which client space it measures in. It returns the CRect by value so it can go straight into EXPECT_EQ.

There are two edge cases. The final emptiness check gives the same answer with or without the conversion, since translating a rectangle does not change whether it is empty. Routing it through the helper therefore only removes the inconsistency and keeps the assertion the same. For the inside rectangle, I compare GetInsideRect against the literal CRect(10, 10, 110, 80) rather than the child's rectangle. That way a wrong inside rect and a misplaced child fail as separate assertions instead of masking each other. The scaling test's expectations stay exactly as they are: (10,20,50,40) at 100 by 80, (20,10,100,20) at 200 by 40, and unchanged after SetExBarStyle(0, FALSE) and resizing back.

Nothing else in the test file needs to change. In the same spirit, the control bar's OnLButtonDown duplicates the press handling for the close and expand gripper buttons. That handling clears the flag when floating, bails out if the button is already pressed or not allowed, draws it pushed, sets the flag and captures the mouse. I am folding it into one private member taking the flag, the permission, and a pointer to the draw routine. The observable behaviour of both buttons should stay identical, so the existing button tests are what guard that refactor.

What the tests must pin down is unchanged: children scale from the recorded layout once the bar has a size, stop scaling once the style is switched off, and a filled child occupies exactly the inside of a margined bar, collapsing to an empty rect rather than a negative one when the bar is too small.